Today the File menu only offers "Load Setup", which sends every loadable value in a parameter set file to the connected device at once. An operator cannot first see how the file differs from what the device holds, nor leave out individual changes. I want a "Compare Setup ..." entry, beside "Load Setup", that lists the file's values against the device. It should say which would change, which are already equal, which are not loaded and which registers are unknown. The operator can then send only the chosen changes, see each confirmed by the device, and export the comparison.

The commissioning tool can already list what loading a set would change, and a live "Load Setup" in the main window writes the whole set through the link. The window has nothing in between. So I am adding a comparison dialog reachable from the File menu. `CSetupCommands` gets an `ID_COMPARE_SETUP` case. It reads the file with `ReadParameterSetToCompare`, shows the usual load message when the read fails, and otherwise runs the dialog with the configuration, the entries, the current serial link and the file dialog. `CMainFrame` has to give the setup commands a way to reach `m_link`. "Parameter List ..." now has to be inserted after the new entry instead of after "Load Setup", and the menu-order test needs the extra row.

The unit tests cover the pieces separately: unusable files never open the dialog, the dialog fits a 240 x 320 window, and applying stops at the first unacknowledged write. What they cannot show is the whole path against a real device process. That means choosing rows in the table, sending over the serial link, getting acknowledgements, and seeing the device report the new values back. So I want one more end-to-end test next to the existing connected-window test, using the same simulator process and startup settings.

The configuration and file are built so every category except "same" shows up. Registers 12, 13 and 14 are sendable and set on load. Register 20 is sendable but not set on load. Register 77 is in the file but not in the configuration. The counts label should therefore read "3 change, 0 same, 1 not loaded, 1 unknown register". The file puts the entries in the order 12, 20, 13, 77, 14, so the rows should keep that order. Rows 0, 2 and 4 should start checked. I uncheck row 2 (register 13) through the model with `Qt::CheckStateRole`, the way a view click would.

I drive the dialog through the dialog-runner hook rather than a modal exec, so the test can reach into the live dialog. It waits for `IsWaiting` to drop before reading the counts, because the dialog probably asks the device for current values first. It waits again after clicking "applyButton". I call `recorder.Take(SOURCE_PARAMETER_SET)` just before applying, so that anything recorded earlier cannot leak into the assertion. After applying, the recorder must hold exactly {12, 5} and {14, 7}. Outcomes must be Confirmed for rows 0 and 4 and None elsewhere. Parameter 13 must still read 0 in the configuration, since the device never received it.

The time-out case matters as an edge. If the device failed to acknowledge, the link would show its "Timeout while sending parameters!" message. So I assert the message service collected exactly one message, the export's "Datei gespeichert". That single check covers both "no time-out" and "export succeeded". For the export I answer the file dialog with a CSV path inside the fixture directory. Then I check the file begins with the header "Parameter,Nr,File,Now,Loading,Result" and the first row "NoName,12,5,0,change,confirmed". Checking only that prefix keeps the test from hard-coding every row's formatting while still pinning the column layout and the confirmed result.

Cleanup mirrors the neighbouring test. Inside the scope I reset the frame's file dialog to null and stop its timer, because the fake dialog lives on the stack. After the scope I remove the listener and restore the default port name and last link state, so later tests start clean. The new includes cover the dialog, the comparison model, `QLabel` and `QPushButton`, since the test finds the counts label and the buttons by object name.